Saving pending edits across all open windows stops at the first window that refuses, so the windows after it never get to store their edits. Some callers need every window to try, while still learning which window refused first and why.

Today Forms::storePendingEdits walks the loaded windows in creation order and returns as soon as one's StorePendingEdits fails or throws. That is right for callers that only ask the user to deal with the refusing window. It does not fit a caller that wants each window to store what it can before going on, perhaps when the book is read again after a settings change; which callers need that still needs a look. I'll give the function a second parameter, an enum PastRefusals with Stop and GoOn. It defaults to Stop, so existing calls behave as before. A bool would read poorly at call sites.

With GoOn the loop keeps going, but it returns the first window that refused. The error text must match that window. So I hold each exception's text in a local and copy it to error only when that window is recorded as the refusal. Otherwise a later window's exception could overwrite it. The same applies when a window that threw is destroyed during the call: it is skipped, and its text must not be left in error.

Windows that are unloaded or already gone are still skipped. A test should pin down three things: with GoOn, a window after a refusing one does store; the first refuser and its message are what come back; and with Stop, the later windows are left untouched.